Some BMP files that use a later, larger info header than the classic one fail to decode, even though they are well-formed images. The worker should decode them through a classic form of their header, while the file's own integrity checks keep reading the real bytes.

Right now TImageFileSource hands the decoder the file's bytes exactly as they are. It can only trim its end, through EndAt, to where the container ends. A BMP whose info header is a later version seems to trip up the decoder. Another part computes a classic form of that head (ClassicBitmapHead). So the source needs a way to serve those bytes at the start of the file instead of the real ones. I'll add a head_ vector with a ReplaceHead setter and have Read copy from it wherever a read falls inside the head.

I keep this to the decoder's path alone. ReadAt still returns the file as it is, so the damage and extent checks measure the real header and offsets. Rewriting the file in memory would have broken that. In Read, the overlay covers only the bytes actually fetched, bounded by the head's size, so the unfetched rest of a short read, and reads that start past the head, are left alone. A test should decode such a BMP through the replaced head, and should check that ReadAt still returns the original bytes.